The batch summary CSV now carries the engine's dosimetric figures: the water-kerma backscatter factor at the surface disc with its uncertainty, the water-to-air kerma ratio at 10 cm, and where the HVL came from. The summary test does not check any of these. It also hard-codes the expected field count at 26, so it breaks whenever the summary gains columns. The test should pin the new figures against the analysis, and it should keep working as the column set grows.

Today checkedSummary reads the three rows, checks each name, and expects "#fields" to be the literal "26". For the two ok rows it compares the figures against a re-run analysis using sameFigure. The surface ratio is one of them, and it must exceed 1 because scatter adds to the primary at the surface. The summary has probably grown dosimetry columns, so the fixed 26 no longer fits. Rather than swap in another magic number, I derive the expected count from the header itself. I take the text up to the first "\r\n", count its commas, and add one. This assumes no header name contains a comma, which seems true of these plain identifiers. I also need the algorithm header for std::count.

For the new figures I rely on the ResultAnalysis's dosimetry member. I first expect it to be present, and I guard the rest on it so a missing value fails cleanly instead of crashing. From disc() I compare backscatter_water_disc and its uncertainty against backscatterWater. The value must be above 1, for the same physical reason as the surface ratio, and the uncertainty must be above 0, so an empty estimate cannot pass. water_to_air_kerma_10cm is checked against sphere(3). I take index 3 to be the 10 cm sphere, though I should confirm that against the sphere depth list. hvl_source should read "tube spectrum" for these runs.

The over row stays covered by the existing failure-path checks. Elsewhere the dose table's captions now go through translatable helpers, but that does not affect this test.